The carry-over command keeps the whole source configuration file, its text and its parsed tree, in memory while it writes the destination, even though the source is no longer needed by then. That raises peak memory for large files. The source should be released before writing, and the output must stay exactly the same.

Today `run` holds the source in a const `std::optional<ConfigDocument>` until the try block ends. So while `save_yaml_file` builds the text to write and reads it back into a tree of its own to check it, the source's text and tree are still alive. The source cannot simply be dropped, because after `apply_carry_over_rules` the destination's changed mappings point at the source's nodes for the keys and values they take from it. The write check compares the carried sections against those nodes.

Freeing the source only works once the destination owns copies of those nodes, which `keep_carried_nodes` is meant to make in `dest.carried`. I still need to confirm that it runs before the reset. It probably runs at the end of `apply_carry_over_rules`. With that in place, I drop the const and call `source_file_data.reset()` right before `save_yaml_file`. The copies have to keep values, tags, quoting, and any aliases whose anchors sit outside the carried section, including sections reached through a merge key. A test should carry over such sections and check that the text still passes the write check after the source is gone. It should also check that a text with a wrong carried value, tag or quoting still fails.